The special controller indexes, such as bank select MSB and LSB, portamento control, all sounds off, reset all controllers and all notes off, are redefined in several source files. Some files use private constants and others use bare numbers like 20, 21 and 27. The copies could drift apart, and a reader cannot easily see that two files mean the same controller. All of this code should refer to one shared definition of these indexes, next to the controller index table, with no change in behavior.

In the double tracker there is an anonymous namespace with constants for bank MSB (0), portamento control (14), all sounds off (20), reset all controllers (21), all notes off (22) and bank LSB (27). `program` uses the bank MSB and LSB constants to build the `Program` it compares, and `play` uses the others to decide which controller changes reset the channel and which are not tracked as values. The chaser, the event output and the device simulation each hold their own copies, or test against the same bare numbers. The cause is that nothing shared ever named these indexes.

I'll put one set of constants in a `ControllerIndex` namespace in the header that already defines `kControllerCount` and the number/index table. Then each file drops its local copy and uses the shared names. A namespace of plain `inline constexpr int` values keeps every comparison against `int index` and every use as an array subscript working as it does now. A scoped enum would need a cast at every one of those places. The event output also needs main volume, balance, panorama and expression, and probably sustain belongs there too, so the shared set covers those as well. The local "all sound off" name becomes `kAllSoundsOff`.

Each shared value must match the old local one exactly, so that nothing changes in what is tracked or sent. For the double tracker, a test should check three things. A reset all controllers change (index 21) forgets the channel's values. Indexes 14, 20 and 22, and any index at or above `kControllerCount`, are not recorded. A program change repeated under the same bank MSB/LSB is still reported as a double.